The test helper that plays media through other decoders (GStreamer, VLC) keeps its own private way of checking whether a program is on PATH. It also builds its own "run as nobody when root" wrapper for VLC. Other tests need the same two things: checking whether a tool is installed, and running VLC when the suite runs as root. As things stand they would have to copy this code. Both behaviours should come from the shared test-support library so every test checks programs and drops root the same way. The decoders' results should not change.

Right now this header defines an inline programOnPath. It reads PATH, or falls back to "/usr/bin:/bin" when PATH is unset, then walks each colon-separated folder and checks with access and X_OK whether folder plus "/" plus name is executable. soundByGStreamer uses it to return nothing when gst-discoverer-1.0 or gst-launch-1.0 is missing, and soundByVlc uses it for cvlc. soundByVlc also takes geteuid, and when that is zero it prefixes the cvlc command with "runuser -u nobody --", because VLC refuses to run as root. Both pieces are general test plumbing, not decoder logic, and other tests will want them.

I am moving them into the testsupport library that already provides runProgram. The PATH walk moves over with the same loop and fallback. There the folders string becomes const, and the library gains an algorithm include for std::min. The root wrapping becomes a function, unprivileged, that takes the argument vector by value and inserts the runuser prefix at the front only when the effective uid is zero. Having it return the vector lets soundByVlc hand the result straight to runProgram, with no mutable local to assemble. I considered keeping a thin inline wrapper here that forwards to the library, but qualifying the calls with ::testsupport:: is clearer and avoids two names for one thing.

The root variable in soundByVlc stays, since the code around the copy still needs it to decide how the files are made readable. The chmod of the copy to 0644 also stays: the library's comment says the caller must leave the program's files open to "nobody", and that is still this function's job. The cvlc arguments themselves keep the same values and order: rate, --no-video versus --vout=dummy depending on rate, the afile output, s16, the channel count, no WAV header, the copy and vlc://quit. Only the wrapping moves.

Edge cases carry over unchanged. An empty PATH entry probes "/name". The final segment is handled because end is clamped to the string's size. An unset PATH falls back to the two system folders. Whether anything else in the project declares its own programOnPath that now clashes or should switch over still needs a look. For tests, the existing GStreamer and VLC comparisons should pass unchanged both as a normal user and as root, and should return nothing when the tools are absent. A small check could also pin down that unprivileged leaves the arguments untouched when the test is not running as root.